The simulated world only hands out the game's name labels for components, so finish and camo labels have no game texts in any of the thirteen languages. The plugin is gaining a Finish menu row for liveries, and tests need the game's own finish names to check the plugin's words against.

Today this header promises texts from component_names.tsv alone, and it declares an extern ComponentNamesTsv holding that file's bytes. Finish keys such as the WCT_CAMO and WCT_VAR ones are now liveries the plugin walks, so gameLabels and the tests need their texts too. I'll keep one lookup rather than add a second, separate table: gameLabelTexts() returns the keys of both files, the components' first, each file in its own order. gameLabelTexts(key) searches across both and throws std::out_of_range when neither file has the key.

The extern drops out of the header. It probably moves into the source file, next to a second built-in blob for finish_names.tsv, which the build also has to embed. Edge cases: any line in either file that lacks a text for every language still throws std::runtime_error. A key that appears in both files needs a look, because lookup would likely return the first match. Tests should pin that a finish key resolves in every language, and that the components' keys still come first.